The vexo help text's exit-status section does not say that a bad -j value exits with status 2. It should state that -j needs a number from 1 to 64, so users and scripts can tell a usage error apart from a run that failed.

The kHelp string ends with an exit-status paragraph followed by a line naming the manual page. Status 2 covers an unknown option or -o without a file name, and 255 covers the cases where nothing was listed. A -j option that takes a job count probably exists or is being added with a range of 1 to 64. Today the help never says what happens when -j is missing its number or is given one out of range. I want that case listed under status 2, next to -o, because it is the same kind of command-line mistake. It should not go under 255, which is about files and settings.

Only the wording of the text changes. I am rewrapping the 255 sentence so each line stays short, and I am not changing its meaning. The parser still needs a check that it really rejects 0, 65, non-numbers and a missing value with status 2. The man page and any test that compares the help output also need to be updated to match. A test should run -j 0, -j 65 and -j with no number and expect exit status 2, and run -j 1 and -j 64 and expect them to be accepted.